Mouse input into the first text box of the subtitle editor needs test coverage. Today only the second box is checked: a middle-button paste or a drop there must reach its own cell. The first box must be held to the same rule. Text pasted or dropped into it should count as typed text. It should land in the first text cell and nowhere else, update the letter count, and make the subtitle savable. A letter the file cannot hold should be left out and the usual paste message shown. Otherwise a mouse edit could slip past the checks that typing gets.

The current test, TextPutIntoTheSecondBoxByTheMouseReachesItsCell, runs two ways of putting text: a middle-button paste through the selection clipboard and a synthetic drop. Each case gets only the QTextEdit and always writes the literal "beillesztve". The loop triggers resmsikfelirat1 to show szoveg2 and focuses it. It waits for the box to read "beillesztve", then checks the kSzoveg2 cell and that sordarab2 shows "11 betű". Nothing checks szoveg, the first box. It is the one users edit most, and it is where an unrepresentable letter matters, since the paste path there carries the message about letters the file cannot hold.

I want one test that covers both boxes without copying the body. So the put functions take the text as a second argument. An outer table lists the targets: the first box with plain text, the first box with a text that has one extra character (U+263A) which should be dropped, and the second box as before. Each row carries the text to put and the value expected afterwards. For the bad letter, the expected value is "beillesztve" without it, so the "11 betű" check still holds unchanged for every row. I keep the two mouse methods as the inner loop, with SCOPED_TRACE for both, so a failure names the box and the method.

The first box is not empty after Restart, because the loaded row has a text, so a paste would mix with it. Before putting anything I select all, press Delete, and assert that kSzoveg is empty. That way the final comparison is against exactly what the mouse brought. Only the second box needs resmsikfelirat1 triggered. For the first box I also check that kSzoveg2 stays empty, so the text did not leak into the other cell, and that saving is now enabled through SaveEnabled. The mouse edit should count as a change just as typing does.

The message has to be observed without blocking the run. So a ModalAnswerer is set up just before the put, and its seen list is copied out of the editor callback. The middle-button case returns false when the clipboard has no selection support, which is probably true of offscreen runs, and the callback returns early. A tried flag therefore guards the message assertion outside, so a skipped case does not count as "no message". The assertion is that seen is empty exactly when the put text equals the stored text. The clean cases must stay quiet, and the bad-letter case must show something. On failure the messages are printed joined by newlines.

The wait on the box uses b.stored instead of the fixed literal. It captures by reference now, since it needs b and box. The final cell check picks kSzoveg or kSzoveg2, and the counter check picks sordarab or sordarab2, by the same flag.

I do not add the bad letter for the second box. The wanted behaviour there still needs a look, and I would rather not pin something I have not confirmed. The section heading and the test name change to say "a text box" and "either text box". A short comment above the test states the rule: both boxes take a paste and a drop into their own cell as typed text, and an unholdable letter is left out with the paste's message.